The end-to-end tests on the virtual X server need to send real mouse and key events to particular controls, and for that they need to know where each control sits on screen. The probe can click, type and read text, but it cannot report a control's position. It should be able to.

Today the probe reads commands from its input. "click" synthesizes a click in the middle of a control, "type" types into a field, "text" reports a field's value and "close" closes a window. None of these says where a control is. Once the X11 tests drive the app with real events from outside the process, they need screen coordinates to aim at. I'll add a "place CLASS CONTROL" command that looks up the control with ControlOf. It maps the centre of the widget's rect() to global coordinates with mapToGlobal and prints "place CONTROL X Y". That is the same middle point that "click" aims at, and the test side can read the line with WaitForStart("place ...").

If the control is not found, I print -1 -1 instead of skipping the reply. The waiting test then gets an answer at once rather than hanging until it times out. The header comment that lists the commands needs the new entry as well. A test should check that clicking at the reported point reaches the intended control.